The de Casteljau interpolation is documented to round t·b to float, add (1 − t)·a unrounded and round the sum to float. The float arithmetic does not clearly guarantee those roundings under every compiler's evaluation and contraction settings. Sampled curve points should follow that documented rounding exactly on every build, so results are reproducible.

Right now `lerpCoordinate` forms `tb` as a plain float product, and `casteljauLevel` forms `oneMinusT` as `1.0f - t`. Only the final sum is written out through double. Under strict IEEE float evaluation these give the rounding the comment describes. But the code leaves the rounding points to the compiler's float evaluation method and contraction rules. Excess precision, or fusing the product into the later add, could probably move a last bit and make curves differ between builds.

I will write every step out explicitly. I widen `t` and `b` to double, multiply, and cast back to float. A product of two floats is exact in double, so the single cast to float is the one documented rounding. I do the same for `1.0 - t`, which is also exact in double before its cast whenever t is 0 or at least 2^-30. This keeps the expression structure and the in-place level update unchanged and adds no new code paths. Flags like disabling contraction would be a build setting, not part of the code. A test should check a few Bézier samples bit-exactly against values computed by hand with this rounding sequence. It should include t near 0 and 1.